The pattern writer is being reworked so that a group of one character or class can be written bare, and negated classes need to be turned into the characters they leave out. The helper that does this lives privately in the parser source, so the writer cannot reach it. It should be shared so both use the same logic, with the parser's \D, \W and \S handling unchanged.

Today the parser keeps `complement` and `kLastCodePoint` in its anonymous namespace. It uses them to turn the `kDigits`, `kWordChars` and `kSpaces` tables into their negations. The writer is gaining `single` and `lone`, which collect a node's characters as ranges, and a `ranges(ranges, negative)` helper. It probably has to fold a negated set into positive ranges when it merges or unwraps a one-character group, and that is the same computation. I would rather move the function into the header that defines `PatternTree` as an `inline` function than copy it into the writer. Two copies could drift, and `inline` keeps one definition across translation units. `kLastCodePoint` moves inside the function, since nothing else in the parser uses it.

The behaviour stays as it is, and so do its edge cases. Input must be sorted and disjoint. Empty input gives the single range from 0 to 0x10FFFF. A range starting at 0 adds no leading gap. A range ending at 0x10FFFF pushes `next` past the limit, so no trailing range is added. Tests should cover these cases and check that \D, \W and \S still parse to the same ranges.